Once the target is opened, nothing checks before the final write or replace that the file is still at the name the user gave. If another program renames it, deletes it or puts a different file at that name during the run, the work lands somewhere the user did not ask for. The tool should notice this on both POSIX and Windows and stop with a clear "moved" failure. The Windows file-handling helpers that several parts of the Windows code need should also live in one shared place.

Today the Windows writer file keeps its own private helpers: `is_target`, which compares a handle's file id with the one recorded in the `Target`; `final_path`, which joins `folder_path` and `name`; `is_the_report`; `move_by_handle`, which tries `FileRenameInfoEx` with replace and POSIX flags and falls back to plain `FileRenameInfo` when the call is refused as unknown; and `open_for_writing`. Once the target is open, nothing asks whether the file opened is still the one at its name. I need a `still_at_name` check, and a `folder_at_path` check, on each platform. The Windows one needs `is_target` and `final_path` in the location file, so I move these helpers there, declare them in the internal header with their comments, and pull them into `vork::platform` with using-declarations. The writer file then uses the shared ones and no longer needs `<cstring>` or `<vector>`. I also define `renames_over_open_files` here and declare it in the header. It reads `FILE_SUPPORTS_POSIX_UNLINK_RENAME` (0x400) from `GetVolumeInformationByHandleW`.

On POSIX the check can use the folder descriptor: `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, compared to `fstat` of the open file, and then a check that `folder_path` still leads to the folder we hold. Windows has no folder handle to ask, so the Windows version splits into three cases.

First, when `target.name` is empty, the path is unknown. The only loss I can see then is a file on its way out. I read `FileStandardInfo`, and if `DeletePending` is set and we did not set the mark ourselves (`target.marked`), I report `Reason::moved`. If the query itself fails I let it pass, since it tells me nothing.

Second, when the target is marked, this run has put its own delete-on-close mark on it, so any open by name would fail and prove nothing. Instead I ask the handle where it lies through `final_path_of` and compare that with `final_path(target)` using `CompareStringOrdinal` with case ignored, because Windows names are case-insensitive. Whether `final_path_of` returns the same form as `final_path` builds (prefixes, the links resolved) probably still needs a look, or the comparison could fail falsely.

Third, in every other case I open the name afresh with `FILE_READ_ATTRIBUTES`, sharing everything, and compare ids with `is_target`. A failed open counts as moved. That is broad, since an access error would read the same, but a target we could open once and can no longer reach by name is not one we should write over.

`folder_at_path` on Windows simply succeeds. Every call reaches the target by its full path, looked up afresh, and Windows refuses to rename a folder while a file in it is open, so the held handle already keeps the folder in place. That is worth a comment so no one adds a pointless lookup later.

Tests should pin down several cases: renaming the target during a run gives `moved`; deleting it gives `moved`; replacing it with a different file at the same name gives `moved`; a marked target whose name differs only in case still passes; and an unnamed handle with a deletion pending from elsewhere gives `moved`, while our own mark does not. The writer's existing behaviour of `move_by_handle` and `is_the_report` should stay as it is after the move.